Reading and writing the ECU's identity still relies on the link's blocking exchanges. While one exchange waits for the ECU, another part of the application that tries to talk to the ECU gets refused with a warning, or has its work deferred and polled until the link is idle. As a result, connection checks, identity reads and serial-number writes can be dropped or run in the wrong order. The ECU identity operations should take part in the link's ordered, asynchronous exchanges, so that each runs to completion in turn and no request is refused.

Today each method in EcuIdentity that talks to the ECU calls the link synchronously. CheckEcuConnection calls ProbeEcuAtPort. ReadEcuIdentity and ReadSerialAndPilot call Query for "1,RTY,1" and "1,RSN,1" and then read link_.Reply.ReplyFields. WriteEcuSerial first calls ReadSerialAndPilot and then sends "1,WSN,..." and "1,WEE,2" through SendEcuCommandCopy. Underneath, the link spins a local event loop while it waits. Any request arriving during that wait is refused by refuseIfBusy, or parked with RunWhenIdle, which polls on a timer. That re-entrancy is the root problem. The identity code needs nothing of its own. It is simply a caller of the blocking API.

The link now hands out exclusive, first-come-first-served access and exposes its queries as awaitable tasks. So I am making every identity method that talks to the link a QCoro task. CheckEcuConnection, ReadEcuIdentity, ReadSerialAndPilot and WriteEcuSerial return Task<bool>, and WritePilotName returns Task<>. Each of them awaits the link rather than blocking on it. I considered keeping synchronous wrappers that block on the task, but that would bring back the nested loop I am removing. Wherever a query result is checked alongside other conditions, I first store it in a named bool such as typeRead or serialRead. That keeps the await visible and makes it plain that ReplyFields is read only after the reply has arrived.

WriteEcuSerial currently repeats WritePilotName's two commands word for word. Now that both are coroutines, WriteEcuSerial can just await WritePilotName(serial), and the command sequence lives in one place. The commands go through the awaitable SendEcuCommand in place of SendEcuCommandCopy, so the WEE write is sent only after the WSN command has finished. Both methods take serial by value. That matters now, because a by-value parameter is copied into the coroutine frame and stays valid across suspensions, where a reference could dangle.

I want the existing behaviour to carry over unchanged. WriteEcuSerial still assigns SerNo = serial even when the read fails, and it still returns false without writing. In ReadSerialAndPilot, a Failed pilot mark still clears EcuPilotName and reports success, so a later write sends an empty pilot name. In ReadEcuIdentity, the support flags are assigned before the serial query, so a failed RSN leaves them set and returns false. One new hazard comes with suspension. Reply is shared link state, and these methods do not take the link themselves, so whoever calls them must hold exclusive access across the whole read-then-use sequence. Otherwise another holder could overwrite the reply between the await and the field access. The link's checkLease warning should catch a caller that forgets this. The EcuIdentity object also has to outlive any task that is still pending.

The header declarations need to change to the task types, and the header needs the QCoro include. Every caller, such as the startup and connection code and the serial-writing UI, must now await these methods while holding the link, instead of calling them directly. I still need to go through the callers and find each one. The menu and live-value code is being converted in the same style, so the pieces fit together.

A test with a fake link should cover several cases. WriteEcuSerial should issue RTY, then RSN when the pilot mark passes, then WSN with the serial and pilot name, then WEE, in that order. A failed RTY should produce no writes, return false, and still set SerNo. A Failed mark should skip RSN and write an empty pilot name. When the probe finds nothing, CheckEcuConnection should return false. Finally, two identity operations started together should run one after the other, with neither refused.